The main window is poorly served by a screen reader. The drive, format and bit-rate boxes, their frames, the track list, the picture buttons and the no-disc picture have no text of their own, so they are announced without a name. The Drive, Format and Bit rate captions are not tied to the boxes they describe. Where the desktop does not know the *.cda type, track entries show no type text. Every one of these controls should have a name in the interface language, each caption should belong to its box, and track entries should carry a type in that language.

Today BuildMainWindow creates the controls, adds tool tips through addToolTips, and moves on. Captions such as kDriveLabel sit beside kDriveBox, but nothing links them for assistive technology. The boxes and their group frames, kTrackList, kNoDiscPicture and the two image buttons expose nothing a screen reader can speak. createTrackList fills the list's window, control and sources and hands off to drives::createTrackList, which has no type text to show when the MIME database lacks an entry for *.cda.

I'll add addAccessibleNames(language), called right after addToolTips. It works from one table of control and text-id pairs. Each box and its frame take the words of their section label. The image buttons reuse their tool-tip texts, because those already describe them. The track list and the no-disc picture need new text ids, TrackListName and NoDiscPictureName. After the names, setLabelFor ties each caption to its box. A table keeps this compact and makes a missing entry easy to spot. Folding the names into addToolTips would mix two concerns, and the frames and picture have no tip anyway. For the list, I fill trackTypeText from TextId::CdAudioTrackType. The track-list side only uses it when it is non-empty, so leaving it empty still means the desktop's own words only.

The new text ids must exist in both languages. gui::setAccessibleName and gui::setLabelFor still need a look, to confirm they exist and accept a group frame and a picture. The unit-mapping and progress dialogs should get the same treatment. Tests should check every name in English and German, check that each caption points at its box, and check that track entries show the translated type when the desktop's MIME data lacks *.cda. The tool tips should still show on hover, so that nothing covers the controls.